A parameter value that contains one of the project file's section marker names, such as DATA_VALUE_END, is accepted today. The project file reader treats a line holding such a name as that marker, so after saving and reopening, that value's section ends early and the value is lost. Only the separator and line-end characters are refused now. Such values should be refused when they are committed, just as those characters are, with a log line that names the parameter and the marker. The fuzz harness should then stop skipping these inputs.

Today `ValueFitsProjectFile` only checks a value against `kCharactersNotInValues`. It is used in two places: in `KeyFilter` on each typed character, and in `CommitValue` for the whole text, which covers pasted text. Both callers log the same `kValueCharacterFormat` line. A value holding a section marker name gets past both checks. The reader later matches that marker inside the value's line and closes the section, so the value is gone on reopening. The fuzz harness hides this by skipping any value for which `SectionMarkers` is non-zero.

I'm replacing the yes/no check with `ValueRefusal`. It returns the log line to write, or an empty string when the value can be stored. The character check and the marker check need different messages, and the marker message must name which marker matched. If the function returns the text itself, both callers log the same thing without building the message twice. The characters are tested first, so a value that fails both reports the character problem. The markers come from a single list, `kProjectSectionMarkers`, so the reader's set and the refusal's set can be compared in one place.

`KeyFilter` still calls the function on a single typed character. That character can never hold a marker, so in practice only the character check applies there. A marker is typed key by key, so `CommitValue` is what catches it, and I'm noting this in its comment. On refusal, `commit.stored` is set back to false, as it is for bad characters. The check refuses a marker anywhere in the value, which is stricter than what the reader matches, and that is fine. Any other caller of `ValueFitsProjectFile` still needs a look, since the function no longer exists. The marker skip in the fuzz harness can go, because such values are now refused instead of lost. A test should commit a value containing, say, COMMAND_LIST_END and check that it is not stored and that the log reads "name: a value cannot hold the section marker COMMAND_LIST_END". It should also check that a value with a comma still gets the character message.